A test file can come from a damaged save or a bad import, and it can carry readings at absurd depths such as negative values, 250 m or 1e17 m, or blow counts in the billions. It can also carry layer tops, a profile end or water levels far outside any real probing. Verification today evaluates such readings as if they were normal. They then set the maximum depth, which sizes the report, and they get densities computed. Such values should be reported as errors with their depth, left out of evaluation and of the report size, and verification should fail.

Today `Verify` calls `IncludeReadingsWithBlows`, which marks every reading with at least one blow as included and tracks the largest depth among them as the maximum depth. `IsEvaluated` likewise looks only at `N < 1` and, for DPSHB, at the 20 cm grid. `complete` starts as true. A reading at 1e17 m with 3 blows is therefore included and pushes the maximum depth, and so the report height, to an absurd size. A count of 2147483647 goes straight into the I_D computation. Nothing ever checks profile depths either.

I want one predicate for "a reading a probing could give": depth within the allowed range and N no more than the per-increment maximum. Both limits live in the depth model header I am about to include, through `DepthInRange` and `MaxBlowsPerIncrement`, so the import code and verification share one definition of 0–200 m and 1000 blows. I add this predicate after the `N < 1` checks in both `IncludeReadingsWithBlows` and `IsEvaluated`. That keeps an implausible reading out of the maximum depth and out of evaluation. I could instead clamp the values or drop such readings from the list. I don't, because clamping invents data, and deleting readings behind the user's back loses what they need to fix.

In the main loop, an implausible reading has to have its ID, IS and state cleared and `Included` set false. A damaged file may have stored old results for it, and those should not show. The errors come from a separate range check that runs before the loop. It appends a line for each bad reading depth, or for a count above the maximum when the depth is fine, so each reading gives one line. After that come out-of-range layer tops, the profile end and both water levels, the last three only when they have a value. Its result seeds `complete`, so any such line makes `Verify` return false. Comparing the error string's size before and after tells me whether it appended anything, without a separate flag. The order of the lines is fixed: readings, then layers, end, and water.

Edge cases include non-finite depths. I expect `DepthInRange` to reject NaN and infinity, but I should confirm that. Profile loading now turns non-finite numbers into "not entered", so the `HasValue` guards skip them. Huge finite values such as 1e308 must still print through the error formatter.

Tests should cover the following. Each of -5, 250 and 1e17 m, and a count of INT_MAX, should produce exactly one expected error line. In each case the maximum depth should stay at the plausible 0.2, and the bad reading should end with no ID and not included. A second test should cover profile end, layer top and both water levels out of range, checking the order of the lines. Table import should refuse such rows at the source with the line number.